The test helpers for driving the program's windows are tied to process-wide state. Ending the program goes through a global end routine whose process end is swapped out for the duration of the call. The questionnaire is advanced by calling its Next handler directly rather than by pressing the button a user would press. Tests cannot give a shell its own instance lock, process-end hook or clock seed. They also cannot clear leftover windows without ending the program.

The helpers should instead build and end a specific shell whose services are under the test's control. They should press real, enabled, visible buttons. Window cleanup should be available on its own.

Today `endProgramAndClearWindows` sets up a `ProcessEndRecorder` locally and calls the static `modHelp::EndProgram()`. It deletes the remaining top-level windows after flushing deferred deletes, then returns how often the process end fired. The program is moving to a `toevane::Shell` object with injectable `ShellServices`, so a free global end routine no longer fits. The tests need to hand the shell its services: a lock path in the test's isolated folder from `isolatedLockPath()`, the recorder's handler as `endProcess`, and optionally a clock seed.

I'll add `testServices(ends, clockSeed)`, which fills those fields. It overrides the clock seed only when one is given, so the shell's default stays otherwise. `endProgramAndClearWindows` will take a `Shell&` and call its `EndProgram`. Counting ends becomes the caller's job, because the caller already owns the recorder passed to `testServices`, so the function returns nothing. The window deletion moves into a separate `clearWindows()`. That lets tests which build a window directly, such as the exit screen test with its own `Random`, clean up without any shell.

In `answerAndFinish` I'll stop calling `cmdNext_Click(page)` and click `cmdNext_%1` through a new `clickButton`. It returns false if the button is missing, disabled or not visible to the window, so a test fails with null instead of firing a handler a user couldn't reach. On a skipped page the click must happen inside the `ModalBoxAnswerer` scope, before waiting for the box. The header needs `app/shell.h` and forward declarations, and callers like the shutdown tests switch to `clearWindows()` in cleanup. Tests should pin down three things: EndProgram ends the process exactly once through the recorder, no windows remain afterwards, and a disabled or hidden Next makes `answerAndFinish` return null.